When a program opens several browser windows in quick succession, only the first one gets a page whose renderer is already running. Every later window starts its renderer and sets up its drawing only when it opens, so those windows appear slowly and blank. When the host knows windows are coming, it should be able to have that many ready ahead of time, without showing anything.

Today the engine keeps a single warmed-up WebPage, held in warmPage_. newPage() hands that page to the first browser control and gives every later control a fresh page. Only one renderer is ever started early. The view's drawing setup is also deferred until the window opens, because only the page is prepared, never the view. I want a queue of ready views instead. Each one is a hidden QWebEngineView with its WebPage, loaded with about:blank so a renderer starts. Each is shown with WA_DontShowOnScreen so its drawing gets set up now. The queue lists the warm-up view first. prepare(count) tops the queue up to count. newView() hands out the oldest entry, hides it, clears the off-screen attribute, and builds a fresh view when the queue is empty. QPointer entries may have gone null, so both newView() and the destructor skip them. The destructor has to delete each view before its page, and pages before the profile.

Callers change as well. QtHost passes newView() to QtWebBrowser in place of newPage(), and QtWebBrowser probably has to adopt a view it is given rather than build one itself. Preparing only helps if the engine gets time to work. A new idleUntil runs the event loop with user input excluded until the deadline passes. A close request during that wait is dropped, so the handler doing the waiting decides what happens to its form. A test should pin this down: a close during idleUntil leaves the window open, and a close after the wait removes it.